The StateImage enum in this header sits on one long line that lists every button state image through IMG_COUNT. It is hard to read, and adding or reordering a state makes noisy, conflict-prone edits. Lay it out one entry per line with no change in meaning.

Today StateImage declares IMG_NORMAL, IMG_PRESSED, IMG_HOT, IMG_GREY, the three IMG_ALT_ variants and the IMG_COUNT sentinel all on a single line. IMG_COUNT probably sizes arrays or bounds loops elsewhere, so values must not shift. Putting each enumerator on its own line keeps the order exactly as it is. That keeps every implicit value and IMG_COUNT itself unchanged, and a future state becomes a one-line edit. I leave out explicit numeric values and a trailing comma after IMG_COUNT, because either would go beyond reformatting.

Nothing else needs to change, since no name or value moves. Callers, the background setter above, and the accessors below stay as they are. There is no behaviour for a test to pin. At most, a static check that IMG_COUNT still equals seven would confirm the order survived the reflow.